The pictures a player would see of the windows are scattered across the test programs. Each picture test skips itself unless DOZO_FOTOORDNER is set, so every normal run reports skipped tests. Several of them use fixed sleeps and hope the window manager has framed and drawn the window by then. The network table's pictures (new-partie dialog, waiting window, address dialog, chat window, network info) sit inside the network tests along with their setup. The pictures should come from one place that is run on purpose, and the network tests should hold only their checks, with no photo code or photo instructions left behind.

This test file now does two jobs. Its tests check the new-partie dialog, the waiting window, the address dialog, the chat window and Netzinfo. It also holds Netzfotos.DieFensterDesNetztisches, which calls GTEST_SKIP when DOZO_FOTOORDNER is empty. Otherwise it builds each window and saves it through a local Foto that calls w->grab() after processEvents. The scaffolding behind both jobs is defined here as well: FreiesPortpaar, ToterPort, Programmrahmen, Beschriftung, StummerHost, Zaehlbefehle, Warterahmen, Adressen, IPRahmen, Eintraege and Chatrahmen. The file's header comment even explains how to run it under xvfb for pictures.

The table and settings picture tests are moving out of their binaries into a picture program whose main.cpp documents how to run it, and they are switching to a shared fotos::Foto. The network pictures belong there too. They cannot move alone, though, because they need the same frames the tests use: a Programmrahmen with real sockets and counters, a Warterahmen for host, client and lobby, an IPRahmen with the Adressen list, and a Chatrahmen with its registry and chat.

I could copy the frames into the picture program. That gives two copies of a Programmrahmen, and they would drift the first time the Anmeldeumgebung gains a field. Leaving the photo test where it is keeps the skip and keeps this file half about pictures. So I am moving the frames into a shared header, netzfenster.h, under a netzfenster namespace. The tests here pull in only what they name through using-declarations: Adressen, Beschriftung, Chatrahmen, Eintraege, IPRahmen, Programmrahmen, StummerHost, ToterPort and Warterahmen. Zaehlbefehle and FreiesPortpaar move along with the frames that use them. I still need to check whether any test here calls FreiesPortpaar directly; if one does, it needs its own using-declaration. Since the header can be included from more than one source file of a program, its functions have to be inline. The Adressen vector is const at namespace scope, so it already gets internal linkage and stays harmless.

Some details must survive the move. FreiesPortpaar still reports ADD_FAILURE when no free pair of ports is found, and ToterPort still relies on it. Programmrahmen still arms the "frmNetzanmeldung" answerer with a no-op and resets IstServer and IstClient to -1. Its destructor still closes the network and the chat. Warterahmen must keep the show order, so the main window is shown before the Wartefenster. StummerHost still waits up to 3000 ms for the disconnect. The picture of the connection attempt depends on a one-shot timer that clicks Abbrechen after the status line changes, so that sequence has to carry over intact into the picture program. Its Foto also grabbed the widget rather than the screen. Whether the shared Foto does the same decides how those pictures look, and I will check that when I write that part. BildschirmFoto now waits for every visible top-level window to be exposed instead of sleeping a fixed time, which should make a framed window reliable under X.

With the pictures gone, the first comment loses its xvfb instructions and just lists the windows covered. The "Pictures" section and the local Foto go away entirely, and the QTimer and QStatusBar includes may become unused, which I will check.

For verification, every remaining test should compile against the moved frames and keep passing unchanged. That matters most for the refusal and cancellation tests on ToterPort and StummerHost, since they depend on the port helpers behaving exactly as before. A normal run of this binary should no longer list a skipped Netzfotos test. The picture program, run with DOZO_FOTOORDNER set, should produce the same file names as before, from anmeldung_lokal through ipdialog.